The font atlas test that checks missing glyphs spill onto a new page doesn't exercise that path. It loads the game's own display font, and that font has too few characters to ever fill one page. The loop runs out of code points before a second page is started. I want the test to really fill a page and watch the atlas move to a fresh one, so the page-overflow behaviour stays covered.

Today MissingGlyphsFillThePageThenStartANewOne builds a FreetypeFontAtlas from kFontFile, the Bebas Neue OTF, at 32 pixels. It loads é first, then walks code points from 0x0100 below 0x2000. It skips any the font lacks and stops once it sees a new page. Bebas Neue is a display face with a small character set, so almost every call comes back without an entry. The cells it does place never fill the atlas side, so sawNewPage never becomes true. The root cause is the choice of font, not the atlas code.

I'll keep the game font as kFontFile for the other tests, which probably depend on its metrics. I'll add a second path to DejaVu Sans, which has thousands of characters, and use it only in this test, with a comment saying why. I'm not shrinking the atlas or the point size, because the side is computed from the size, and the test should stay a normal use of the constructor. I'll also raise the loop's upper bound from 0x2000 to 0x3000 so there are enough code points to fill a page even with gaps. The test should still check that no cell is used twice within a page and that a new page really starts. The DejaVu file probably needs to be installed in the build environment alongside the Bebas font; that still needs a look.